The sector writer callback can receive buffers that are not on a 512-byte boundary. Whether they are depends on where the caller's allocator happens to put the volume state. A writer that needs aligned memory, such as one using direct I/O, therefore fails or has to copy every request. Every buffer the volume hands to the writer should start on a 512-byte boundary, whatever alignment the caller's allocator gives. Separately, resolving paths looks up every directory again on each call, so building or removing a deep tree costs time quadratic in its depth. That cost should become linear.

Today `writefat_open2` makes one allocation through `alloc_fn` and builds `W` at its start. After the 512-rounded `head` come the FAT slots, the directory sector, the pending slots, the stage, the cluster buffer and the directory cache clusters. All of these sit at multiples of `bps` or `cluster_bytes` from the start. So every buffer passed to the writer is 512-aligned only if `block` itself is, and nothing makes the caller's allocator promise that. `writefat_close` then frees `w`, which happens to be the block.

I could require an aligned allocator, but that changes what callers must supply and breaks any existing custom `alloc_fn`. I could also copy every write into a bounce buffer, but that adds a copy to the hot path. The state already lives in one block that I control, so I ask for 511 extra bytes and start `W` at the first 512-byte boundary inside it. Once `base` is aligned, everything laid out from `base + head` stays aligned, because the strides are sector and cluster sizes. The freeing code now needs the real allocation, so `W` keeps a `block` field. Close copies it out before `w->~W()` runs and passes that pointer to `free_fn`, not `w`. Buffers that live outside this block need the same care. The tree-removal scratch cluster gets its own slack and rounding. `data_store` has to handle caller data that is misaligned, probably by staging it.

The same block also takes the path cache: 4096 directory clusters (`kPathLevels`) and 16384 folded name units (`kPathUnits`). I place these after the directory cache clusters and before the tail table and name index. That keeps those two lazily-cleared regions at the end, and the existing `memset` length, `size` minus their bytes, still zeroes the path arrays. Because of the 511 bytes of slack, that `memset` can run up to 511 bytes into the tail table. This is harmless, since the table is cleared where it is built. `path_dirs` starts at an aligned offset, and the arrays that follow land on 4-byte and 2-byte boundaries. `W{}` value-initialises `path_levels` and `path_units` to zero, so the cache starts empty.

For `resolve`, the cache stores the folded names and first clusters of the last path's directories. A new path reuses the stored levels as long as its components match them, scans from the first mismatch onward, and truncates the cache there. `delete_entries` must empty the cache, because a removed or moved entry may be one of those directories. Paths that end in "." or ".." become EINVAL, and the dot components along the way are dropped.

Tests should use an allocator that returns pointers offset by a small amount, with a writer that asserts every buffer is a multiple of 512. They should also check that `free_fn` receives exactly what `alloc_fn` returned. For the path cache, tests should cover deep create and remove, a rename or removal followed by a lookup through the old name, divergent siblings, and paths with dot components.